When the server changes a skill rank or resets a character's skill ranks, the client recounts the skill points left to spend, but nothing outside the skill property learns the new count. UI pieces such as a skill window or a "points available" badge have no way to follow it except polling. We want each of these server answers to announce the remaining points on the character's object.

Today ClientSkillProperty::onSkillRankChanged stores the new rank and calls updateNumberOfSkillPoints. onRespec clears the ranks, recounts, and sets changed to true. Both keep the count to themselves. I'll declare a new event next to AddSkillEvent and the other skill events. It takes an int32, is fired on the owner, and both handlers fire it after updateNumberOfSkillPoints, passing getNumberOfSkillPoints. That way a listener gets the value that is already settled. A listener subscribes per object, so it only hears about its own hero. A query alone wouldn't tell anyone when to ask again.

One edge case matters. onRespec probably returns early when there are no ranks, since another test says a respec without ranks leaves the shared result alone. So firing after changed = true should mean an empty respec stays silent. The test should pin this down. A level 2 hero with no ranks ranks fire and then ice and then respecs, and it should hear 1, 0, 2. A second respec with nothing to reset adds nothing. The test unsubscribes at the end.